Today the memory read and UUID read commands can be handed a read-back output path that names the configuration file in use or the agent binary. If that happens, the read result overwrites that input. Such a request should be refused before anything is sent to the target, with the file-missing error, and the inputs should stay as they were.

LPCMemRd and LPCReadUUID take their output paths from args.memrbf and args.uuidrbf and write the bytes they read back there. I see nothing that stops either path from naming args.cfgfile or args.ag_biname, so a typo or a careless script could replace the configuration or the agent. The check belongs before any port traffic starts. The existing fixture fails the test on any unscripted write, so I can prove nothing was sent. A plain string compare is not enough, because "sub/../agentboot.bin" names the same file by another spelling. The comparison probably has to go through resolved paths or file identity.

The test should loop over both an exact match and a roundabout spelling, with the "sub" directory created so the path resolves. For each, it should expect FileNotExistErr from both calls, then confirm the config and agent contents are unchanged. I still need to look at which helper the error path uses, and how the refusal is logged.